From the main window there is no way to put the picture being viewed on the clipboard. Ctrl+C after clicking into the viewer does nothing useful, and the viewer's right-click popup has no copy entry. Ctrl+C in the viewer (in the window or full screen) should copy the picture at its own size along with its file, and the popup should offer "Copier l'image". Ctrl+C in the file list must keep copying the selected files as files. Copying from the list, copying from the viewer and dropping folders or files on the window all need tests, so they don't break unnoticed.

This test file covers the zoom and full screen as a user reaches them: a click on a picture in a scanned list, the zoom keys and menu items, F11 and Escape. Nothing exercises the clipboard or drops. On the viewer side, ViewerPane has no copy command, and ZoomPicture can only report its size, whether it has settled, and draw itself at a zoom. So there is no object that can hand over the picture as a QImage. That is the gap: when the keyboard is in the viewer, Ctrl+C has nothing to copy.

One option is an application-wide Copy action in a menu. I want to avoid that because the file list already answers Ctrl+C with the selected files' URIs, and a window-wide action would compete with it or need focus tests inside its handler. Instead I'll put a QShortcut on QKeySequence::Copy with Qt::WidgetWithChildrenShortcut on the viewer's notebook, nbkViewer. It only fires while focus is somewhere inside the viewer, so the list keeps its own behaviour. Because it lives on the notebook, it should also work in full screen. Both the shortcut and a new popup item, popmnuVF_CopyPicture ("&Copier l'image" / "&Copy picture", placed after the tile separator), call ViewerPane::copyFileOnView. That function delegates to CopyFileOnView and beeps when there is nothing to copy.

The picture comes from a new pure virtual ZoomPicture::image(), which returns the picture at its own size. The still bitmap returns its first level. A frame-based player returns its current frame. A metafile is played at zoom 1 over its full rectangle, independent of the asynchronous draw path, which may not have settled yet. I also need canCopyPicture() so the popup item shows only when the file on view is a picture actually shown. That means the page exists, the current viewer page isn't "VIDE", and the page has a zoomPicture.

Edge cases: with nothing on view, Ctrl+C should beep rather than clear the clipboard. For a video or metafile, the copied image is the current frame or a fresh play, not whatever partial render is on screen. The clipboard data should carry both the image and the file's URL, so pasting into a file manager still works. The list's copy must not gain an image. Drops have their own cases: a folder should start a scan, a file should be shown, and plain text without a file must be refused at drag-enter.

The tests should pin down the following.

- **List copy:** select a.bmp and b.bmp with Shift+Down, then press Ctrl+C. The clipboard must hold exactly those two file URLs, with a text/uri-list format and no image. It must match what SelectedFilesMimeData gives a drag from the list.
- **Viewer focus:** after clicking the picBMP widget, focus must be inside the notebook.
- **Viewer copy:** Ctrl+C must then copy a 240×160 image whose pixel at (5,5) is qRgb(40,120,200), plus a.bmp's URL alone.
- **Popup:** a right click on the picture must show popmnuViewFile with the copy item visible, and clicking that item must copy a 240×160 image.

For drops, I'll send QDragEnterEvent and QDropEvent directly to the main window rather than simulate a real drag, which is unreliable under test. The checks:

- **Folder drop:** dropping c/Photos must raise a modal window, set Scan_Type to 1 and set Starting_Folder to "C:\Photos".
- **File drop:** after reactivating the window, dropping b.bmp must end with b.bmp viewed on the "BMP" page.
- **Text drop:** a text-only QMimeData must not be accepted at drag-enter.

The file needs new includes for these: QClipboard, QDropEvent, QMimeData, QStackedWidget and QUrl, plus the FileTransfer and ViewerPage headers. The header comment should also be widened to say the file now covers copying and drops.